The parameterized set-selection tests, like the tokenizer ones, show up in test output under numeric indices instead of their descriptive case names. That makes failures hard to read and makes filtering a single case awkward. Each generated test should be named after its case.

Each SelectionCase already carries a `name`, and there is an `operator<<` that prints it. That only affects how the parameter is printed in failure messages. INSTANTIATE_TEST_SUITE_P is called without a name generator, so googletest labels the instances /0, /1, and so on. When "LastUsedOutOfRange" fails, it shows up as a number, and a --gtest_filter has to target the index, which breaks whenever cases are reordered. The tokenizer suites have the same problem, and I'm giving them the same fix.

I'll add a small free function, `caseName`, that takes a TestParamInfo<SelectionCase> and returns `info.param.name`, then pass it as the fourth argument to the instantiation. A lambda at the call site would also work, but a named function reads cleaner and matches the tokenizer file. The gtest constraint is that names must be non-empty, unique, and use only alphanumerics or underscores. The current names are all CamelCase and distinct, so they pass. Anyone adding a case has to keep to that rule.